Encoding a constant-rate MP3 that is alone in its output file runs on a single core, so long audio conversions are slow even on multicore machines. It should use the engine's share of the cores while still producing a correct, properly timed file.

Audio encoding now goes frame by frame through EncodeAudioFrame into the stream's one encoder. DrainEncoder flushes that encoder at the end. The transcode loop measures an audio stream's progress by MuxedPts, meaning what has reached the muxer. Once a segmented MP3 path takes the samples instead, two things break. Its packets reach the muxer several segments late, so MuxedPts lags behind what has really been consumed. That would make the sync check in TranscodeLoop think the stream is behind and keep feeding it. And DrainEncoder would try to drain an encoder that never saw the samples.

For a segmented stream I will base opts on SyncOpts divided by the codec's sample_rate, which counts samples handed to its encoders. DrainEncoder will return early, since the segmenter flushes its own encoders segment by segment. I will put this condition after the video branch, so video is unaffected. The elsewhere bindings and Finish call cover the rest. A test with short AudioSegmentFrames should check that the output's duration and packet timing come out correct across the splices.